Two tests in the host file tests fork a child process and cap its address space a fixed amount above what the child already uses. One does this to show that a photo too large for the memory left is refused with a reason. The other does it to show that pictures whose headers declare huge sizes are refused before they are decoded. Each test carries its own copy of the same eight lines that read the current size and set the limit. Only the headroom differs. The tests should share one clearly named way to do this, so the intent is readable and a fix lands in one place.

Today each forked child opens /proc/self/status and scans for the line that starts with "VmSize:". It parses the kilobyte figure with strtoull and shifts it left by 10 to get bytes. It then calls setrlimit on RLIMIT_AS with soft and hard limits both set to that usage plus a headroom. The photo test uses 16 MB of headroom, so a 6-megapixel JPEG's 19 MB of pixels will not fit. The header test uses 128 MB. Apart from that constant, the two blocks are character-for-character the same. That duplication is the whole problem, and it hides what the block is for behind parsing details.

I'll move the body into a free function in the test file, placed before the first test that needs it, that takes the headroom as an rlim_t. A short comment will say it is meant for a child process and imitates a machine with little memory left. I'm keeping the exact behaviour, including starting `used` at 0 and ignoring setrlimit's return value. Changing either would alter what the tests exercise, and that belongs in a separate decision. A test fixture or a macro would be heavier than these two call sites need. Passing the headroom in also leaves room for a different size later.

One subtlety is that the function must be called after fork, in the child. /proc/self then refers to the child, and the limit does not reach the gtest parent. Both call sites already run it as the first thing in the `child == 0` branch, right before loading. Reading /proc inside the function adds a little address space of its own, but the old inline code did the same, so the measured baseline doesn't change. The includes it needs (fstream, sys/resource) are already in use there. No new test is needed: the two existing tests, with their 0/1/2 exit codes, still pin down that refusals come with the right message under the bound.